When the log stops being monotone, a kept `formerly` history whose windows all saturate is thrown away and rebuilt by walking the whole log from its start. This happens even though the first timepoint where its body held already settles its answer. Under a tight memory budget, the same history can also be dropped before cheaper states and then rebuilt over the whole log on every call. Evaluation should reuse that first timepoint, and such histories should be evicted only after every other state is gone, so that work per call stays flat as the log grows.

Today `Run::history` takes only the node data, condition, kind and frame and calls `kept_under`. `kept_under` calls `StateStore::get` with no eviction hint. In `open_history`, once the index is no longer monotone and the history is not yet timed, the history is simply reset to an empty timed `History`. `kept_window` is only worked out after that point. For a saturating `formerly`, everything it has taken in was logged while the log was monotone, so the earliest timepoint where its body held (kept as `last`) has the least timestamp. That one entry is the whole answer.

My plan is to compute `keep` and `saturates_all` before the history is fetched. I pass `saturating` through `Run::history` to `kept_under` as a new `last` argument, which is forwarded to `StateStore::get` so the budget drops these histories last. When the history starts timed, I carry `upto` and that first timepoint as a least entry, but only for a saturating `Formerly` that is not of the `Matches` kind. A `since` anchor is the newest one, not the least, so it must still restart. Tests should check that `formerly` agrees with the reference evaluator when the first P comes before or after a late "now", and that `since` still agrees. Growth rows should pin the flat work per call, including under a small budget.